The report framer depends on a single catch-all "host" interface that mixes several unrelated roles. Through it the framer asks whether "Download Data" is ticked, decodes frames onto the panel, switches off the sampling interval, shows diagnostic labels, adds history lines, sends the stop command and releases the sync handle. The cable connection implements all of it by forwarding to the window's panels. I want the framer to depend only on the specific panel roles it actually uses, and to ask the cable only for cable operations. Framing, dispatch and error behaviour must stay exactly as they are.

Today `ReportFramer` takes a `Host&` whose pure virtuals cover four concerns. `downloadMode` reads the connection panel. `switchOffSamplingInterval` and `decodeFrame` go to the readings target. `showFrameText`, `showMarkedFrameText` and `addHistoryLine` go to diagnostics. Only `sendStopCommand` and `releaseSyncHandle` are really about the cable. `CableConnection` privately inherits `Host` and probably just relays most of these calls to the ports it already holds. That makes the framer hard to test in isolation and blurs what it depends on.

I'll shrink the nested interface to a `Cable` with just the two cable operations. The framer will take the existing panel interfaces directly: a `const ConnectionControls&` for `downloadTicked()`, `FrameDiagnostics&`, and `ReadingTarget&`. Adding more methods to `Host` would only grow the god interface. Building one adapter per role inside `CableConnection` would keep the relaying around. Passing the real ports is simpler, and the constructor comment will say that every argument must outlive the framer. `closeBurst` and `handleReport` keep their logic. The "99" end mark still sends stop even when decoding threw, and the decode failure is still rethrown only after `BurstHex` is cleared, the handle is released and `BurstPending` is reset. The header needs includes for the port types. `CableConnection` must construct the framer with its ports and drop its forwarding overrides. It is worth checking that `FrameDiagnostics` offers `addHistoryLine`, `showFrameText` and `showMarkedFrameText`, and that `ReadingTarget` offers `decodeFrame` and `switchOffSamplingInterval`.

Tests can now use small fakes for each role. They should pin down the following. In download mode an AD07 frame is decoded and the sampling interval is switched off. Outside download mode only AD01 is decoded. The stop command is sent on the end mark even when decoding throws. The sync handle is always released before the exception propagates.